When a listed program's run fails during a visual update (the shell refuses it, it cannot start, it times out, or it exits with a failing code), the dialog can be left without its full layout and with Close disabled. The problem caption may not be readable, and the user cannot close the window. Separately, on a first run, the alert sent after the timer-started update carries empty or stale previous-version and local-number values, unlike a run without a window.

UpdateNow in the Vantrell dialog prepares the product, then calls the base UpdateNow and Finish, then shows the outcome and disables Proceed. If an error interrupts a file's run, the base code's restoring of the dialog is probably skipped, so the panels stay collapsed and CloseBtn stays disabled. I don't want to chase every failure path inside the engine. After Finish, I restore the layout and enable CloseBtn unconditionally, before ShowOutcome, so every ending gets the same final state. Tests should cover the four failure kinds and check the form height, the JobTitlePanel and ProgressPanel heights, the problem caption, that Close works, and that exactly one FAILURE alert is sent.

ProceedBitBtnClick reads kOldFileVersion and kLocalNum once, before the update runs. On a first run, the update writes those settings itself, so the early read gives the wrong values. For Sender kNone, I read both again after the base ProceedBitBtnClick, which means past_version can no longer be const. The installer-step branch keeps the early values it passes in. A test should pin PastVer and LocalNum in the alert data and Local_Code.